The main window has no menu yet. The menu field, the exit and confirmation dialogs, and the timer that draws frames are all empty placeholders, so the game opens on nothing. I want these screens to build and draw for real, and I want to be able to capture them from a headless host so the art and the texts can be checked together.

Right now this file keeps empty bodies for DXTimer1Timer, CreateMenuField, CreateExit, DestroyMenu, KeepMenuItemsForExitQuery, SetClosingWindowVisible and UpdateModeOptionSprites. Any caller gets nothing back. The real versions belong with the menu code, so I'm dropping these placeholders here rather than filling them in place. Otherwise the same symbols would be defined twice. The keyboard, mouse and DXTimer2Timer placeholders stay as they are for now. Every main window builds the menu field when it is created, so the host has to do two things in every mode, including minimal sound: link the built picture collections into its run folder, and reset the global Menu state.

The menu sprites get destructors so that when the sprite engine is emptied, no dangling references stay in Menu. That matters when a dialog's items are put aside or the engine is cleared. A screenshot tool is also coming. It opens each screen and dialog and saves it as a PNG. Tests should pin down two things: the exit query and the other dialogs open over the current screen and go back to the saved screen, and destroying the menu leaves Menu with no pointers to freed sprites.